Many controls guard against being freed by their own event handlers with the same hand-written pattern: take a weak pointer from Life(), call into code that may destroy the control, then test whether it expired. Replace it with one named guard object that states the intent and reads "gone" or "alive". Behaviour must not change, so that every control still bails out exactly when it was freed mid-dispatch.

In TZGCustomCombo::Dispatch the code takes a std::weak_ptr<void> from Life() before the switch. After the base TCustomComboBox::Dispatch runs, the mouse, enter/exit and CN_COMMAND branches check life.expired() before touching mouseInside_ or calling Invalidate. The check matters because OnEnter, OnExit, OnMouseEnter and similar handlers may free the combo. The same boilerplate is repeated across the combo base, the edit buttons, the inplace edit, the button control and the scroll-bar helper. Each place has its own spelling, life.expired() or !life.expired(), and the negation is easy to misread. Rather than add a helper per class, I want one small type nested in TComponent, TGuard, built from a component reference. It gives Gone() and Alive() in place of expired() and !expired(). Callers inside a component write TGuard guard(*this). Outside code such as TWindowScrollBars uses TComponent::TGuard on control_.

The rewrite has to be mechanical. Every expired() becomes Gone(), every !expired() becomes Alive(), and the early returns and conditions otherwise stay exactly where they are. In CN_COMMAND the code is still read before dispatching, since Message may not be usable afterwards. WM_NCPAINT keeps no check. A test should free the combo from an OnEnter or OnMouseEnter handler and confirm that Dispatch returns without touching the freed object. It should also confirm that Invalidate still happens on CBN_DROPDOWN and CBN_CLOSEUP when the combo survives.